The test for memory conversion, along with the public header's declarations of qpbm_output_size and qpbm_convert_memory, is wrapped to a narrower width than the code around it. This leaves odd breaks and makes the formatter report changes. Reflow these spots so they match the project's wider line-length style. Behaviour, byte contents and checks must not change.

The test's `bmp` initializer is split across two lines in an uneven way: the first line runs to the height field, and the second line begins mid-field with the planes and bit count. The CHECK on `qpbm_convert_memory` with a "GIF89a" input, which expects `QPBM_EUNKNOWN_FORMAT`, is split across two lines even though it fits on one at the wider limit. The header wraps the parameter lists of qpbm_output_size and qpbm_convert_memory early, so they take more lines than needed. The cause is probably a column limit that is set wider than the one these lines were written for. I'm reformatting to that limit and not hand-tuning, because hand edits would be undone the next time the formatter runs.

The tricky part is the byte array. The formatter aligns it into columns, so I have to make sure the element order and count stay the same: 'B','M',78, zeros, 54, 40, width 3, height 2, planes 1, 24 bits. The 54+24 length and the memset of 9 bytes at offset 54+12 stay as they are. No test logic changes. The existing compare calls and the CHECK still have to pass, and the formatter's check should come back clean.